Closing a screen while one of its animations is still running can crash the app. Examples are dismissing a sheet while a push is still sliding, closing a screen while its progress bar is fading, or closing it while a toolbar drawer slides away or a tip bubble fades out. When the animation's time runs out, its completion still runs against the navigation controller or view that has already been freed. Tearing these objects down mid-animation should be harmless. A completion that fires afterwards should simply do nothing, and there should be a regression test that exercises all of these cases together.

Today the completion handlers passed to ui::animate capture raw this. In NavigationController::transition the handler checks id against m_transitionId and then calls m_finishTransition. NavigationProgressBar::finishProgress compares generation with m_generation and resets its state. ToolbarDrawer::hideDrawer and TipBubble::dismissAnimated hide the view if it is still meant to be hidden. The generation and id checks already cope with a newer animation replacing an older one. They do not cope with the owner being deleted, because reading m_generation or m_transitionId through a dangling this is already undefined behaviour. Nothing appears to tie an animation's lifetime to its target, so the completion outlives the object.

I capture a QPointer to the object instead of this, and bail out first if it is null. Only after that do I do the existing generation, id or shown comparison. This is local to each call site and needs no change to the animation engine's API. The alternative would be to cancel animations when their view is destroyed. That is probably cleaner in the long run, but it would need a look at how ui::animate tracks its work, and QPointer fits the per-site style already used for stale-generation checks. These classes are QObject-derived, since QPointer requires that. The animation block lambdas still capture this, which probably only matters if they run after deletion. The same audit should cover any other completion that captures this.

The test enables animations and drives a SteppedAnimationClock. It starts a push on the navigation controller, hides a ToolbarDrawer animated, finishes a NavigationProgressBar, and dismisses a TipBubble animated. It advances the clock partway and asserts the push is still in flight with second on top. Then it deletes the window and checks via QPointer that the controller is gone. Finally it advances past every duration and pumps events, so it passes simply by not crashing. Animations are switched off again on scope exit.